The SingleComponentEffect header declares its protected state (processSetup, audioInputs, audioOutputs, eventInputs, eventOutputs) with plain names. Elsewhere the project writes members with an m prefix, and fakegain uses trailing underscores. The protected members should follow the m-prefix convention so that subclasses and base code read the same way.

The class keeps its process setup and four BusLists as protected members with bare names. Subclasses such as IPlugVST3 touch processSetup directly in SetUpProcessing, Process and RendersOffline. Bare names make it hard to tell a member from a local or a parameter, for example processSetup beside the setup argument. Naming is also inconsistent, since the EditController side appears to be moving parameters to mParameters. Keeping the members protected and renaming them to mProcessSetup, mAudioInputs, mAudioOutputs, mEventInputs and mEventOutputs is the smallest change. Making them private with accessors would force subclasses to change more than names. The BusList initializers and the getProcessSetup accessor keep their form.

Every reference has to move at the same time. That covers the constructor defaults, getBusList, setBusArrangements, setupProcessing, the add*Input/Output helpers and the IPlugVST3 uses. Any subclass I miss will fail to compile, so a full build catches leftovers. I still need to check other subclasses. No test should change behaviour: the existing ones should pass untouched, including the default sample rate and block size and getBusList returning nullptr for an unknown direction.